The recorder tests that need a saved history file each build it themselves. The fixture here has its own member that loads a library, edits it twice (minor version 7, then IShape hidden) and saves "history.leh". Other recorder tests, for example ones checking what happens when a history is replayed on a library without IShape, need the same two-item history. Copying the code again would let the copies drift apart. Any recorder test should be able to produce that history, from any library path to any output path, with one call.

Right now RecordHistory in this fixture does everything inline. It loads dir/in.tlb with LoadTypeLibEx and opens it for editing through modCorvaneExe::OpenLibraryForEditing. Then it attaches a CustomTypeLib view, wires a Playback to a ChangeListener hub, and applies two IAttributeChange edits through a small lambda: a LibChange setting MinorVersion(7) and a TypeChange setting TYPEFLAG_FHIDDEN on IShape. Finally it calls SaveState with the directory and the fixed name u"history.leh". Because the input path, the directory and the file name are all tied to this fixture's dir, no other test can reuse it.

I plan to move the body into the shared recorder test support header as a free inline function, WriteTwoItemHistory. It takes a library path and a history path, and it splits the history path into parent_path and filename for SaveState. That keeps the Playback API unchanged. The helper's comment should warn that on a fresh library the IShape edit fails. The header then needs the TypeChange.h and modCorvaneExe.h includes. This file loses TypeChange.h and becomes a one-line call, WriteTwoItemHistory(dir / "in.tlb", dir / "history.leh"). Whether it still needs modCorvaneExe.h is worth checking.

ASSERT_OK and ASSERT_TRUE inside the helper only return from the helper on failure, not from the calling test. Callers may want to check HasFatalFailure afterwards. The existing tests that use RecordHistory should pass unchanged, since the two edits and the saved file name stay the same.